Bringing files back in from the store checks each file twice for a case-only twin. Once a file has been moved in, it asks the disk again whether the same name still exists in the store. This costs a disk query per file, even though the folder listing usually already shows whether a twin could exist. Skip that second query when the listing rules a twin out.

Today `MoveInWithTwin` moves a file in. If that succeeds, it calls `FileExists(InStore(relative))` once more to catch a name alike but for letter case that still sits in the store. For most files no such twin exists, so the extra check usually only costs time. `ListedKindOf` already answers from the folder cache without touching the disk, and `KindRemembered` in the cache holds the folder's listing. So the listing can also report whether the folder holds another name that differs only by case. I am adding an optional `twinned` out-parameter to both, defaulting to null so existing callers stay unchanged.

The callers then get a yes/no from a `FileExistsMayBeTwinned` query and pass it to `MoveInWithTwin`. Only when a twin is possible do they run the follow-up `FileExists`. When the cache cannot tell, so the answer is Unknown, `mayBeTwinned` must come out true so that no twin is missed. Tests should cover both cases. A store holding two case-variant names must still bring both in, with the second meeting the first as a duplicate. A lone file should cause no second existence query.